Soil fields are mishandled. A message that gives soil levels by index (GRIB 2 type 151) rather than by depth, or a layer whose bottom is missing, carries no usable depth, and it disappears without trace. A code that is local to a centre is read with no regard to which centre sent it. We want every message listed by the inventory with its level as the message states it, soil levels resolved to depths where the centre's layering is known, and unknown layerings reported rather than silently dropped.

Today level_info only knows a soil layer as top and bottom in metres plus bottom_missing. decode_level takes just the edition, so it cannot tell which centre's layering a soil level index refers to. The level's text is built afterwards by level_text from the numbers, which loses how the message actually wrote it, for example in centimetres. grib_code also lacks the centre, so local codes are ambiguous. I'll give decode_level the centre and rename grib_code to message_code with a centre field. level_info gets depths_unknown and a text string filled in by the decoder at the point where the raw values are known. level_text goes away. For a GRIB 1 type 112 layer with bottom 255, the text notes that no bottom is given and the depths count as unknown.

Type 151 levels are looked up in the centre's layering table only when the second level is the first plus one. Anything else stays unresolved, with a text naming the centre. Callers need updating, chiefly inventory_entry, which now keeps unused messages too. Tests should pin the texts ("850 hPa", "0-10 cm below ground", the unknown-layering wording) and the lookup of 151 levels for a known and an unknown centre.